The no-answer prompt still waits out the full fixed three-second `kNoAnswer` silence before it asks the user. Tests that hang a disk on purpose can set a shorter bound, but the prompt ignores it. Those tests then wait needlessly long, and the prompt and the bound that leaves calls disagree. The prompt should follow whatever bound is in force.

In `CNoAnswerPrompt::Cancelled`, the prompt compares the longest waiting call, and the time since it last told the user, against the compile-time constant `CDRDeviceCall::kNoAnswer`. The device-call code is gaining an adjustable bound, `NoAnswerBound()`, which tests can lower through `SetNoAnswerBound` or a scoped helper. The leaving of unanswered calls follows that bound. If the prompt keeps using the constant, a test that lowers the bound to a few hundred milliseconds still sees the prompt only after three seconds. The widget test that expects the prompt within its shortened bound plus one second would then fail.

So I swap both comparisons to `NoAnswerBound()`. That covers the first ask and the re-ask spacing after `m_toldAt`, so they stay consistent with each other. I could keep a local copy of the bound, but reading it at each call follows changes made during a test. It also matches the rest of the code, which reads it as an atomic. A test should pin down that with a shortened bound, the prompt appears within that bound plus its margin and not after three seconds. When the bound is not overridden, behaviour is unchanged because the default equals `kNoAnswer`.